Under CLAP, some changes the plug-in makes itself never reach the host. A parameter changed from the UI while the host is still processing, but not currently sending blocks, waits for a block that may never come. After processing stops, a flush that was already asked for during processing is not asked for again. Changes to state that is not a parameter, such as a learned controller or the preset's name, never mark the host's session as changed, so a CLAP user can close without being prompted and lose them. VST3 hosts already hear of such changes.

Today `queue` pushes a change onto `changesForHost` and calls `requestFlush` only when `processing` is false. The reasoning is that the next block will carry the change. `requestFlush` asks `hostParams->request_flush` at most once, guarded by `flushRequested`. The host's `on_main_thread` callback only runs `requestFlushForWaitingChanges`, which asks again if the queue is not empty. Nothing in the wrapper looks at `clap_host_state`, and `audioProcessorChanged` reacts only to `latencyChanged`.

The first gap is that CLAP expects a plug-in to request a flush for every change it makes itself. The host then answers with either `process` or `flush`. A host can stay in the processing state and still hold its blocks back. Such a host learns of a knob turned in the editor only through that request, and we never make it. So `queue` should also ask when it runs on the message thread, even while processing. It must still never ask from the audio thread: there the change leaves with the block being processed, and calling `request_flush` from that thread gains nothing.

The second gap comes from the once-only guard. A request made while processing may be answered with nothing more than the promise of the next block. If processing then stops, that block never arrives, but `flushRequested` stays true and every later request is suppressed. I will record, at the moment of asking, whether we were processing. Later, when the main-thread pass finds changes still waiting, processing stopped, and the request dating from processing, it clears the guard and asks again. Clearing the guard unconditionally would flood the host with requests. Tying the reset to the recorded state keeps it to one request per real loss. I still need to check where `flushRequested` is cleared when a flush or block drains the queue, so the two flags stay consistent.

Third, non-parameter state. `audioProcessorChanged` already receives `nonParameterStateChanged`, so the wrapper can react there. `mark_dirty` belongs to the host's main thread, and JUCE's message thread is not always that thread. So I will not call it directly. Instead I set an atomic pending flag and call `request_callback`. The existing `on_main_thread` handler becomes a small `onMainThread` that does both jobs: it asks for any flush still owed, and it marks the session dirty if a mark is pending. The pending flag also makes several changes made before the callback share one mark. That needs a `hostState` pointer taken in `init` next to the other host extensions, and the two new atomics declared in the header.

Edge cases: a host without the state extension, or with a null `mark_dirty`, must get no callback request at all. That is why the check comes before setting the flag. A change that arrives after the callback has cleared the flag requests a fresh callback, which is correct.

Tests should pin down several things. The test host gets a `clap_host_state` that counts `mark_dirty` calls and counts any that arrive off the main thread; that second count must stay zero. A table test can check that each kind of action raises the non-parameter notice exactly as often as it should. Moving a parameter, cancelling a learn, saving state and reloading the same preset should give none. Learning or forgetting a controller and loading a different preset should give one each. For flushes, a test should show that a change made on the main thread while processing asks for a flush. It should also show that a request made during processing is repeated once processing stops with changes still queued.